When a PDF page is a hair off a standard paper size, for example Chromium printing A4 a third of a point narrow, the DOCX writes that odd size as the page size. Word processors then lay the document out on the real paper, and every column right of the first drifts off its text. Pages that come within a hair of A4, A3, A5, Letter or Legal, upright or on their side, should be written as that paper. Pages further off, or of no paper's shape, should keep their own size.

Today the VQDocxPage constructor copies width and height straight into sectProperty.pgSz, as floats. Columns and right indents are measured against that size, but the reader lays the page out on the paper it recognises. So a stray third of a point shifts later columns. I want a small table of paper sizes in points and a helper that snaps a page to a paper when both sides are within half a point of it, either orientation. The snapping belongs in the constructor because every later measurement and the clone read the section size from there. The tolerance has to stay small. A page two points narrower than A4, or one with A4's height and Letter's width, must keep its size, since the snap needs both sides to match. A page already equal to a paper to the hundredth of a point keeps its own figures and is not overwritten, so exact Letter stays 612 by 792.

The corpus test that expects pageWidth to equal the crop box width exactly now has to allow up to half a point. The new test should cover A4 as Chromium prints it in both orientations, exact Letter, and Letter slightly off. It should also cover the near misses and a page of no paper's shape. For each case it should check width and height, and that the clone keeps the snapped width.